Calimbra only speaks French. Every text is French: the window, the command-line help and errors, the follow-up table's headers, and its dates and counts. This holds whatever the family's system language is. Families who read another language need the program in their language, and it should start that way by default. The language should follow a saved choice if one exists, else the system's preferred languages, else fall back to French. The choice should be changeable from the window and remembered. `calimbra --help`, `--version` and command-line errors should also come out in that language. The voice should match it.

Right now main() parses the command line with CommandLine before any application object exists. For help, version or error it prints commandLine.output() at once and returns 0 or 2. CalimbraApplication's constructor calls installFrenchTranslations, which loads Qt's French qtbase translator. The CommandLine strings were plain literals, so they always came out French. Other files are now moving their strings to QCoreApplication::translate and QT_TRANSLATE_NOOP. The follow-up window is also moving its dates and numbers to the shown language's locale. With that, main() has to pick a language and install it early.

The language comes from the settings, then the system's preferred languages, then French. I work it out once at the top of main(), from a QSettings built after the organisation and application names are set, so it reads the right store. The catch is the help path. A translator can't be installed without a QCoreApplication, and the first CommandLine is built with none. I don't want a full QApplication for help, since that text needs no display. So when the action isn't Run, I make a bare QCoreApplication, install the language on it, and parse again into a second CommandLine. That second parse produces the translated output. The error check runs on that second parse, so stderr with exit 2 and stdout with exit 0 stay as before. The first parse still decides the branch and still supplies dossier() on the normal path.

On the normal path the same language goes to CalimbraApplication. Its constructor now takes the language, defaulting to French, and calls installLanguage. It also goes to ModuleSpeaker, through the language's row, so the voice matches the text. The form's language menu gets a QSettings to remember changes, just as display and voice do. installFrenchTranslations stays as a thin wrapper for its existing callers.

Tests should pin a few things. `--help` with a non-French language saved should print translated text and exit 0. An unknown option should print a translated message to stderr and exit 2. With nothing saved and a system language that has no translation, the output should still be French. The follow-up dates should keep dd/MM/yy in French.